When someone starts recording with the microphone unplugged or muted, the window looks the same as for a real take. The format panel shows the format and a peak, and the user only finds out afterwards that the take is empty. The status bar should warn them early. If a take has heard nothing from its start for three seconds, the format panel should say at once that there is no sound input and ask them to check the microphone. It should return to normal as soon as sound arrives, and each new take should start fresh.

Today, while recording, UpdateStatus puts the output format's Description plus FMeter->PeakText() into panel 1. TPeakMeter meters each recorded block for the clip mark and the one-second peak history. Forget clears that history and the cue when a take begins. Nothing tracks whether the take has heard anything at all. A dead microphone therefore looks normal apart from a missing or very low peak, which is easy to miss.

I plan to put the detection in TPeakMeter, since it already sees every block and its peak. Silence means nothing at or above -70 dBFS, a floor that even a quiet room through a plugged-in microphone exceeds. I count quiet frames from the take's start by dividing block size by BlockAlign and compare the count against three seconds of SamplesPerSec. Once any block reaches the floor, the take counts as heard, and later silence is a pause in speech, not a dead input. Encoded formats, whose sample layout kind is None, measure nothing, so they must never be taken for silence. Forget resets the counter and both flags so the next take starts afresh.

I could let the status-bar timer poll a flag, but the warning should appear at the very block that crosses three seconds, not at the next timer tick. So the meter gets a change callback, and the form wires it to UpdateStatus in Loaded. That same hook also clears the message the moment sound arrives. UpdateStatus shows the warning text in place of the format while SilentInput holds.

The test uses 16-bit mono at 11025 Hz with alternating ±level blocks. Level 10 is about -70.3 dBFS, below the floor, and level 11 is about -69.5 dBFS, above it. Twenty-three blocks stay below three seconds, and one more block must make the text appear immediately. A timer tick must keep it there. A single level-11 block must bring back the format description. Thirty silent blocks after that must not bring the warning back. A fresh take fed silence must warn again.